After the interface language is switched at runtime, some dialogs in the contact tree and main window keep the old language. The confirmation and refusal message boxes, and the "new group" name prompt, show stock buttons such as Yes, No, OK and Cancel in the language the program started with. The app's own dialogs should follow the chosen interface language straight away, so the window is not a mix of two languages.

Right now ContactTreeCtrl::Confirm and ShowRefusal call wxMessageBox directly, and AskGroupName builds a plain wxTextEntryDialog. The prompt text goes through _() and so picks up the new catalog. The button labels come from stock IDs, though, and the toolkit or desktop probably resolves those with the locale set at startup, so they stay in the old language after a switch. I plan to use two small helpers from a shared StockLabels header: a message-box wrapper that takes the same arguments as wxMessageBox, and a function that relabels the stock buttons of a dialog that has already been built. That keeps each call site a one-line swap. It is better than translating button strings by hand in every dialog, and better than telling users to restart.

The same problem shows up in MainFrame::OnAddGroup, so that dialog gets the same relabel call. Native file choosers and other desktop dialogs cannot be fixed this way. When AppHost reports LanguageChangedSinceStart, the Language menu will get a disabled note saying those dialogs change at the next start. A test should switch the language and then check that the Yes/No, OK and Cancel labels in these dialogs use the new language. The Yes/No confirm should still default to No.